The test fixtures and tests use USB vendor and product IDs that belong to real manufacturers (a hub maker, Logitech-style receivers, a printer), along with real vendor names. The test data should use made-up IDs and neutral names instead, so that nothing in it depends on or points to actual products. Every test must still agree on the expected node names.

The standard fixture tree plugs in a hub, a mouse, a composite receiver and a printer-like device, and gives each one real-world vendor and product pairs. The names the service builds, such as "VID_2109_PID_2817_2-1", come straight from those numbers. In this file, the shared-command test expects the name of the big hub on port 2-1, so it has to follow whatever value the fixture gives that hub. The plug/unplug test builds its own FixtureDevice with 0x1234/0x5678. I'm moving it to an obviously invented vendor, 0x6f70, and keeping the product ordinals small. That matches the other ad-hoc plugs, which use 0x6f70 with products 0x0001 and 0x0002.

I'll keep the IDs and renumber consistently rather than drop them, because the registry keys, display texts and the id-list lookups ("Hub Maker") all depend on the exact hex. So the topology, hub-tree, log and command-line fixtures all need to change together. The test should still check that the node name reads "VID_2B3C_PID_0016_2-1" with 16 ports, and that a plug bumps the generation.